Each plimctl command checks its own command line, so the rules drift. The missing-NAME, too-many-NAMEs and no-arguments checks are written out by hand in each command, and one long usage text has to be kept in step with all of them. That text's exit-status section is already out of date: it does not cover wait's outcomes, status, or history. I want every command's command line checked the same way, in one place, so that each error message and its exit status 2 are uniform. I also want the help and exit-status text to match what the tool actually does.

Today `RemoveNames`, `ShowLog`, `Pause` and `RemovePauseMark` each take the raw words after the command together with `CtlFiles` and the streams. `Names` runs `ParseCommandLine` with no flags and sets "no NAME given" when nothing is left. `ShowLog` adds its own "log: one NAME only", and pause and resume each reject any argument with their own sentence. `Add`, `History` and `Wait` do the same dance with their own flag lists. Every command therefore holds part of the command-line grammar, and the usage text describes that grammar a second time, by hand.

I mean to parse once, before dispatch, into an `Invocation` that carries the operands, the flags (`Has("json")`), the option values (`values.find("timeout")`), the files and the out and err streams. Each command then takes only `const Invocation&`. I could keep handing each command its argument vector and just share more helpers, but that still leaves arity scattered across the commands. With one description per command, the parser, the per-command help and the error texts can all come from the same place. Inside each command but `History` I bind local `files`, `out` and `err` from `call`, so the bodies stay as they are.

`Names` shrinks to the part that is really about names: every operand still goes through `NameProblem`, and the message still reads "remove: the name ... " or "log: the name ...", with `command` now a `const char*` wrapped in `std::string`. The edge case I must not lose is the empty operand list. `Names` no longer sets a problem for it, so if the central parser let "remove" or "log" through with no NAME, the command would call `UsageError` with an empty message. The parser's description of remove and log therefore has to require at least one operand, log has to allow at most one, and pause and resume (and probably trigger) must accept none. The same goes for wait, whose `ParseWaitArgs` drops its no-NAME check and keeps only the timeout parsing. The header comment changes to match: the commands now take a parsed command line, and only a bad name leads to `kExitUsage` inside them.

Alongside this, the one big usage block gives way to a short about line and an exit-status paragraph. That paragraph now covers history and wait failing on an unknown NAME, wait on a job that was not ok, status reporting a missing process (1) and plimd not running (3), and 124 for the timeout. History has to earn its part of that text. It now tracks which of the asked names never appear in the history file, reports each one once on err as "no record of", and returns `kExitFailed`. The declarations of `History` and `Wait` and the dispatcher all move to the new signature, and the per-command texts probably also need a look.

Tests should pin the usage errors, each with a non-empty message and exit 2: remove and log with no NAME, log with two NAMEs, and pause or resume with an argument. They should check that a bad name is still rejected with the command's own prefix before anything is touched. They should also check that history with an unknown NAME prints what it has, names the missing one once even if it is given twice, and exits 1, and that wait --timeout is still read from the parsed values.